When the dongle selection dialog refreshes, a port that cannot be opened shows up like any other port without a dongle behind it. The user cannot tell whether another program (minicom, say) holds it, whether another dongle tab of this same program has it open, or whether they simply lack permission. The dialog should say which of these it is and name the holding program where it can be seen. That way the user knows what to close or fix before pressing Refresh again.

Today SerialPort::open either succeeds, returns AlreadyOpen, or returns OpenFailed, leaving only a strerror text in errorString(). The probe thread and the dialog cannot branch on a string, so every refused port falls into "no dongle". I want the header to carry a Refusal enum (NotRefused, InUseElsewhere, InUseHere, NoPermission), a refusal() accessor, and a holder() string, filled by a private refuse() helper that sets both and returns OpenFailed. Probably the caller then copies these into its own record for the dialog. I prefer this to parsing errorString(), because the cases come from several sources: EBUSY from open, EWOULDBLOCK from flock, TIOCGEXCL being set, a lock file left by programs like minicom, and EACCES or EPERM. Only some of these even produce an errno.

For InUseHere I need to know which devices this process already holds. "ttyUSB0", "/dev/ttyUSB0" and a symlink are the same device, so I key a shared claim set on the canonical path and keep it in m_claimed. close() must release that claim, so that needs a careful look. holder() may stay empty when no process can be seen. I am also declaring readAvailable(), a poll-free read for when bytes are expected. Tests should cover each mapping: a locked port, a second open through a link, an unreadable device node, and a claim that is freed after close so the port can be reopened.